The movie player should be able to paint a frame in horizontal bands: a buffer holding only some rows of the picture. Each band should come out pixel-for-pixel identical to the same rows of a single full pass. Two things stand in the way today. The rasterizer can only place a fill at target row 0, so it has no way to show a lower strip of a taller picture. And a band that skips an outline lying wholly outside it loses the pen position that later outlines depend on. Transformed fills at large scales should also be able to flatten curves finely enough that chords stay within a fraction of a pixel.

Right now the rasterizer maps every fill straight onto target rows. Untransformed edges go through the fast OutlineWalker/edge route. Transformed ones go through emitLine, which falls back to emitLineGeneral when the transform is not the identity. Paint gets deviceToPaint only when a transform is set. Nothing lets a target stand for rows firstRow.. of a larger picture. The obvious workaround is to fold a vertical translation into the transform, but that shifts the float coordinates before fixedFloor. Rounding then differs from band to band, so the seams between bands would not match a single pass. So I want a firstRow setting that subtracts 2 * firstRow half-scanlines after the clamp-and-convert step, in whole half-scanlines. That way each edge's fixed-point ends are the same values a full pass would compute, just moved.

The fast untransformed path takes no account of firstRow. So once firstRow is nonzero, emitLine has to take the general route. Replay needs a MappedWalker that maps each point once, with exactly Transform2D::map's expression, and applies the same row shift. I'll split the cell-storing tail of edge() into storeEdge so the mapped walker can store edges without redoing the bounds work, and put replayMapped beside replayOutline. The paint must see target rows moved back as well. deviceToPaint becomes the transform (or identity) composed with a translation of -firstRow, then inverted. setFirstRow clamps to [0, kFixedLimit / 4], because a huge row would only push coordinates past the fixed-point limit.

Banding only saves work if a band can skip paths outside it. But paths share a pen: a later outline may start from where the earlier one ended. So I'm adding passOver, which follows end points, start and close exactly as a replay would, without flattening anything. Since flattening ends exactly on the stored end point, the pen comes out the same. The player side will decide reach from control points, with a margin, and only when the path begins with a move.

Separately, setFineTransformedFills turns on PathSink fine flattening from the transform's linear part, so chords stay within a quarter target pixel. When it is off, the fixed steps stay, and fine flattening left over from an earlier fill is cleared. Tests should check that stacked bands with firstRow match a single full render bit-for-bit, including gradient paint and transformed fills. They should check that passOver followed by a fill matches drawing both. Negative firstRow should act as 0.